The search benchmarks should time only the search itself. Today the form's start-up work on search suggestions may not be finished when timing begins, so a one-time indexing cost can land in the measured loop and skew the numbers.

BM_SearchEverything builds a TForm_main over either the plain book or the extras book and then times repeated BitBtn6Click calls. BM_SearchAfterSave builds the form over a scratch copy, sets Edit2 to BenchKeyword, clicks once outside the loop and then opens a TRecipeStore. Neither does anything to settle the search-suggestion index that the form now prepares at start-up. If that index is built lazily, or is still pending when the constructor returns, the first measured search probably pays for it. That inflates the mean and makes runs on the two books hard to compare.

I make each benchmark call form.Extras().SearchSuggest().Index() right after constructing the form, with a comment saying it finishes the start-up's work. This needs the SearchSuggest.h include. Pausing timing inside the loop adds overhead to every iteration, and relying on a warm-up click only hides the indexing cost inside another step. An explicit call states the intent directly. In BM_SearchAfterSave the call comes before the warm-up click, so that click only loads the rows and the whole texts. I still need to confirm that Index() is idempotent and cheap when the index is already built. The "listed" counter should be unchanged, since indexing must not alter the search results.